Converting a metafile that holds large bitmap records uses far more memory than the pictures need. Each bitmap record's header and bits are first written into a separate in-memory bitmap file before being loaded. Then every image, even one that is a plain copy, is drawn again onto a new picture of the same size. For big scanned pages this means two or three whole copies of each picture exist at once, and conversions can run out of memory. Loading and placing such an image should keep only one full copy of it in memory.

Today LoadRecordBitmap builds a BITMAPFILEHEADER and computes bfSize and bfOffBits. It writes that header, the adjusted info block and the record's bits into a TMemoryStream, then calls TBitmap::LoadFromStream. That stream is a full copy of the bits, and the loader probably copies them again into its Dib. AddImage then always calls NewPicture at the bitmap's size and DrawWithRop into it, so the loaded bitmap and the drawn picture both live until the function returns. TBitmap already parses a packed DIB internally once it has stripped the file header. So the cleanest route is to expose that step as LoadFromPackedDib and hand it the local info vector and a pointer straight into the record at offBits, or nullptr when cbBits is zero. I keep the UINT32_MAX size check. I also refuse an info block shorter than 12 bytes, since nothing is left to validate the header a file would have framed. An invalid DIB still raises EInvalidGraphic, which maps to nullptr as before.

In AddImage, drawing with SRCCOPY onto a fresh picture only reproduces the source. When the bitmap is already pf24bit, I move it into picture and skip the draw. That assumes NewPicture makes a 24-bit picture, which I should confirm. Every other raster op, or a source in another pixel format, still goes through DrawWithRop. After that draw I reset the source so it is freed before CutToClipRegion and images->Add run. Clipping now works on the original bitmap object in the fast case. It is owned by picture, so that is fine.

Tests should load a record with and without bits. They should check that a too-short header yields nullptr. They should confirm that a 24-bit SRCCOPY image and a non-SRCCOPY image both end up with the same pixels as before. A paletted SRCCOPY image still needs to be converted through the drawing path.